Error messages that show a file path only come out right in some places. The sections import error converts the file system's bytes into the program's code page through a converter handed in by the window layer. The export error and the startup messages for the sections file and stale temporary files print the raw bytes instead, so accented names come out garbled. Every message that names a file should show the path the same, readable way.

Right now SectionsCommands takes an optional PathText function, and if none is given it falls back to identity. SectionsController passes a lambda that goes through TextCodec: PathToQString, then ToBytes. Only the import error uses it. ExportCommands::ChooseAndWrite passes *path straight into ExportOpenErrorText. SectionsFileErrorMessage and StaleFilesErrorMessage do the same with raw paths. So whether a path gets converted depends on whether each caller remembered to inject a converter. Threading PathText through every command class and startup helper would spread the same plumbing everywhere. I'd rather have one core function, FileSystemText, in base, that every message builder calls. Then SectionsCommands loses its PathText parameter and member, and SectionsController stops including TextCodec and building the lambda.

The core function has to match what the Qt layer does, so the adapter test should check FileSystemText(QStringToPath(name)) against TextCodec::ToBytes(name). That means random names mixing ASCII, Latin-1, code-page characters, the code page's undefined bytes and characters it cannot hold. It should also check that bytes which are not valid UTF-8 each show as "?". Callers elsewhere that build SectionsCommands with four arguments still need a look, because they will no longer compile.